When a room's RTMP list is retried after closing the room, the log records the platform's close-room message word for word. That message can quote a push address together with its stream key, so secrets end up in the log. The log should still show whether the close succeeded, without the platform's text.

In rtmpListAttempt, when the list comes back unusable, ZVAPIService::closeRoom is called. Its completion logs "success:%d,%s" with the closed flag and closeMessage. It then waits 2.0 seconds on the main queue and calls rtmpListAttempt again with attempt + 1. The message is whatever the platform's error text says, and such a text can quote the push address together with its key. Masking it here would mean guessing its shape. Dropping it is simpler and fits the request logging, which now writes only the masked URL, status, size and error code and never the answer body.

I keep the closed flag in the log and leave the closeMessage parameter unnamed, so nothing reads it. The retry scheduling and the captured phone, completion and attempt stay the same. A test should check that a close failure whose message contains an RTMP URL with a key leaves the log with just "success:0", and that the retry still fires.